The password decoder's slot inverses repeat, by hand, what the encoder's decision tables already say. For slots 4, 5, 6, 7, 10, 11 and 12 it names each field a slot tests and the value that makes each condition true. After decoding, it resets Chara and TourNo to their defaults by name. If a table's conditions or the rule list change, the decoder quietly falls out of step with the encoder and misreads passwords. I want the decoder to take both the tested conditions and the set of uncarried fields from the same descriptions the encoder and rule lists use, with decoding behaviour unchanged.

Today the `Inverses` constructor walks four levels of nested `bool` loops. It calls `AddSlot4`, `AddSlot5`, `AddSlot12`, `AddSlot7` and `AddSlot11`, and each builds a `TournamentRules` from `kNothing` by setting specific fields. Slot 4 sets `Senior`, `Tee`, `WindFix` as `Bit(x, 8)` and `Season` as `Bit(x, 1)`. Slot 7 sets `Season` as `Bit(winter, 3)`. Slots 6 and 10 get `Cup` bits 4 and 2 through `AddFromRules`. Each helper then calls the matching `SlotN` encoder and records the kana together with what it carries. Every one of those field choices and witness values copies a column header of a decision table in the slots code. There the headers are only comments, such as "Senior on | Tee = 1 | WindFix div 8 ≠ 0 | Season is 1 or 3".

That duplication is the problem. The slots code is moving to explicit condition arrays (`On`, `Equals`, `OneOf`, `FloorDivNot0`, `AndNot0`) that head each table and size it. Once the conditions exist as data, the decoder should read them. So I loop over `TableSlots()` and, for each table, enumerate all 2^n rows. For each set bit I OR that condition's `Witness()` into its field, then record `table.compose(r)` against `r` at `table.position`. Keeping the hand-written helpers next to the new data would leave two sources of truth, which is what I'm removing. Slot 14 keeps its own loop because it has a `column` argument that a plain table lacks. Slot 8 also stays as is, through `AddFromRules` over its three values of `q`. Slots 13 and 16 keep the special handling the comment describes.

The generated rows have to match the old ones exactly, so the witnesses matter. `FloorDivNot0` with divisor 8 must yield 8, as `Bit(windFixHigh, 8)` did. `OneOf` {1, 3} must yield 1, which was the old Season witness. `Equals` 3 must yield 3, and `AndNot0` must yield its mask. OR-ing within a row is only sound when a table's conditions touch distinct fields, or their witnesses don't collide. That holds for the tables I know of, but I should keep it in mind. `entries_` was a fixed array of 16. I size it by `kAlphabet.size()` instead, because a slot can only map to distinct kana, so the alphabet is the natural bound. 16 was just the largest table today.

The local `kNothing` goes away in favour of a shared all-zero `kZeroRules`. I need to check that it really zeroes every field, including `Chara`, `Season` and `TourNo`, which `kNothing` set explicitly. `Carry` relies on OR, so any nonzero default would leak into every decoded reading.

At the end of decoding, the hard-coded reset of `Chara` and `TourNo` becomes a loop over `kRules` that restores the default for every rule whose `carried` flag is false. Then a rule added later that no slot carries keeps its default without anyone touching the decoder. I need to confirm that the flags in `kRules` mark exactly those two fields today, so the behaviour is unchanged.

Tests should pin down that every table row's inverse entry yields the same kana the encoder produces for those rules. They should also check that decoding round-trips every composed password, and that uncarried fields come back at their defaults. The test file is also deriving each slot's inputs from the novelty rules rather than listing them, and it checks that each novelty rule moves exactly one slot from 2 to 16. That is a good guard that the table-driven inverses still cover every field.